When a nested wait pumps messages while the main loop is still busy, queued UI commands such as pause get dispatched in that inner loop and run re-entrantly in the middle of other work. The wait should keep handling ordinary window messages but leave UI commands queued, so the main loop runs them later in order.

A nested wait with a message pump takes whatever is next in the queue and dispatches it. A WM_UI_COMMAND posted to the main window is therefore handled inside the nested wait, not by the main loop. The handler then runs in the middle of whatever started the wait. I want the pump to skip UI commands and still dispatch everything else. Probably the cleanest way is a message filter around WM_UI_COMMAND, or peeking by message ranges, so it stays in the queue. Pulling it out and re-posting it later would change the order relative to other posted work. I still need to check how the real WaitWithMessagePump in app/wait.h drives its PeekMessage loop.

The test posts UI_PAUSE and then a WM_SETTITLECOUNT, waits 30 ms, and checks two things. The title reads "7", which shows the other message was still dispatched. TakePostedCommands still yields exactly UI_PAUSE, taken by the normal path. At the end the test sends WM_SETTITLECOUNT with zeros to reset the title.